When a strip sheet is being made, the progress sent to the page (`_orvProgress`) does not reliably start with the first frame. The page should always get the first frame's progress, then updates at most every 0.12 s, and always the final frame. That way the bar appears right away and finishes cleanly.

In `hojaTiras` the progress lambda throttles calls to `_orvProgress`. It keeps `last` as a steady_clock time point that starts at `time_point::min()`, and it skips a report unless `now - last` exceeds 120 ms or the frame is the last one. The sentinel is the trouble. Subtracting the minimum time point from `now` can overflow the signed duration, so the first comparison is not trustworthy. The first frame may then be silently dropped, and since `last` is only updated when a report is sent, the page gets no feedback until the final frame.

I'd rather not pick a different sentinel value. Any sentinel carries the same arithmetic risk. Instead I'll make `last` a `std::optional` time point. "Nothing reported yet" is then an explicit state, with no sentinel arithmetic at all. The condition reads: skip only if a previous report exists, it is within 120 ms, and this isn't the final frame. A comment states the rule. A test should check that with three frames the first call is `[1,3]` and the last is `[3,3]`.